In the Arrived Dialog, pressing Space while a line of the list has focus should do nothing. Space must not act like a double-click that opens the entry, and it must not press the default button. Today nothing checks this. Keyboard users who press Space out of habit could set off an action they did not mean. I want this pinned down so that pressing Esc afterwards still cancels the dialog, and nothing that reads like a double-click is reported along the way.

The existing EnterProbe test helper opens a dialog from a template and puts focus on a given control. It then sends Return through wxUIActionSimulator, plus Esc when the layout has no ui::kEndOk control. It records what it hears in `heard`. The EnterPressesOkInEveryDialogAndChangesNoControl test runs this across every dialog. Nothing covers Space. On a list control, Space could plausibly be turned into an activate or double-click, or sent on to the default button, and nothing would catch that.

I would rather extend EnterProbe than write a second probe class, because the focus setup, timer guard and recording already live there. I'll add an optional third constructor argument, default false, so that every current caller behaves exactly as before. When it is set, the probe sends Space and then Esc and returns early, skipping the Return path. If Space did nothing, Esc ends the dialog as ui::kEndCancel. If Space had pressed OK, the result would differ. The 5000 ms timer stays as the guard against hanging.

For the test, I load ArrivedDialog.xrc from the resources folder and parse it with ui::DialogTemplate::Parse, asserting success and printing the error otherwise. I point the dialog service's template folder at the same directory. Then I focus control 101, which is probably the Arrived list; that id still needs checking against the XRC. The test asserts that RunModal returns kEndCancel and that no heard entry contains "double-click". That substring relies on how the probe currently labels list activation events, which I should confirm.